The document-level tagged block parser, the layer tagged block parser and the image resource parser each carry their own copy of the same pattern: an entry struct pairing a key with a handler, plus a linear FindHandler over it. Key-to-text conversion is also duplicated in the JSON dump tool and in a descriptor wrapper. I want one shared lookup used by all of these, with no change to which handler is picked for any key.

Right now the file that parses the document's tagged data defines DocumentEntry, a uint32_t key with a DocumentHandler, fills kDocumentBlocks with it, and scans the table in FindHandler. The first match wins and a miss returns nullptr, after which ParseTaggedData prints the unknown key and falls back to KeepBody. The layer parser repeats this exactly with BlockEntry and kLayerBlocks. The resource parser does the same with HandlerEntry, but its keys are uint16_t ids. Three copies can drift apart, so a change to lookup behavior would have to be made three times.

The shared piece needs to be generic over both the key type and the handler type, because the resource table uses uint16_t while the block tables use uint32_t. So I'm adding a small header holding a KeyHandler<Key, Handler> pair and a FindKeyHandler that takes the array and the key. The tables stay constexpr arrays of these pairs, so their initializers don't change. I'm keeping the linear scan rather than switching to a sorted table or a map. The tables are short, and a sorted lookup would force their order to stay sorted. Duplicate keys such as Pat2 and Pat3 already resolve to the first entry, and the shared lookup has to keep first-match-wins and keep nullptr as the miss value, because the callers rely on it.

While I'm here, the JSON dump's KeyText and the two-argument KeyToString wrapper in the descriptor code can both go in favor of PSD::KeyToString. I still need to check that KeyToString writes bytes of 0x80 and above the same way KeyText did. A test should confirm that known keys, unknown keys and the document_block_keys output all come out unchanged.